The performance page of the main window (CNewAdvDlg) is still an empty placeholder. Users cannot see or change DPI levels or report rates there. It should become a working DPI and performance page. It should also offer a link that opens the desktop's own mouse settings, shown when the configuration asks for it.

Today CNewAdvDlg derives from CPlaceholderPage with the "tc_page2" key, so the newer layout shows nothing useful. The older layout, CAdvDlg, is moving onto a shared CPerformancePage base. The natural step is to derive the newer page from that same base and pass the default PerformanceLayout. Then the DPI rows, report rates and record loading live in one place, and only the parts that differ stay in each page. What the newer page adds is a system-settings link. It is created only when Options().ShowSys is nonzero, so the pointer can stay null. PlaceSysLink and RefreshTexts have to check for that.

The link sits at Options().rcSys. It has to be repositioned in a Layout4K override and relabeled in a RefreshTexts override, and both overrides should call the base first. The constructor moves to its own source file. The screenshot drawing should draw both pages. A test should find the newer page as the main window's performance page and check that the link appears and opens the desktop settings.